Restoring from a backup only accepts a file that copies and passes a coarse check. When a backup was changed by another tool, the rider gets a vague "Can not copy" refusal, or the restore goes ahead and start-up or the lists then trip over it. A refusal should say why: the file is missing, unreadable or damaged, has no settings record, belongs to another version, or lacks a table or column the program reads. The restored database should hold only the program's own tables, without the backup's triggers, views or indexes.

Today DB_RestoreDatabase closes the connection, copies the source file beside bicycle.db, checks that the copy is a whole database of this program and only then renames it into place. Because the file is copied byte for byte, whatever else is in it comes along: triggers, views, indexes, a view standing in for a table. The check cannot tell the caller what was wrong, so the options page can only report one generic failure, and a file without a settings record is refused as "Can not copy backup database file". I want each reason to reach the rider.

I am splitting the work into three steps and keeping DB_RestoreDatabase as the combination of all three for a database on its own. DB_CheckBackupDatabase reads without writing. It reports a store::BackupFault and sets a last-error text that names the file and the problem, for example "has another version", "has no table: MaintenanceRecord" or "has records without distinct numbers in: Bicycle". A view named like a table counts as no table. DB_BuildDatabase creates a fresh file with the program's own schema and copies only the rows of the known tables. With no source it gives an empty database with the default settings, which presumably lets initialize share the same path; its error then names the staged file, bicycle.db.incoming. DB_PutDatabaseInPlace is the single rename and the only step that changes the database. Splitting it this way lets the options page check and build first, so it can commit last together with anything else it restores.

The tests should cover each fault in turn: other version, missing settings, a dropped column, a dropped table, non-numeric or duplicate record numbers, and a view in place of a table. For each one they should expect the fault and the exact message, find bicycle.db byte-identical afterwards, and find no staged file left behind.